The provisioning dialog is awkward in everyday use. Closing it mid-run, by the Close button or by Escape, stops the run with no confirmation, so one slip ends a batch. The user should be asked once. Agreeing stops the run before the dialog goes. Declining keeps the dialog open and the run going. The backup column shows a long full path, when the file name alone with the path on hover would be clearer. The profile and firmware files chosen last time are forgotten on reopen; they should be offered again if they still exist. The result column should widen with the window, and every column should stay visible.

Today the only check of closing mid-run is that clicking "bnClose" while the dialog waits for more readers still leaves it visible and running at that moment, and that runEnded fires while it is still visible. There is no question asked and no check of Escape. Escape probably reaches the dialog through reject(), and I need to look at whether that path stops the run first or just hides the dialog. The risk is a worker still attached to a dialog that is being torn down. So both routes have to meet at the same point: ask the question, and if the answer is yes, stop the run and close only after it ends.

I want the question to go through the user-dialog layer the fixture already fakes, not through a QMessageBox built inside the dialog. That keeps the test headless: I queue a yes or no in yesNoAnswers and then count the questions. The test should make three runs through a data table: Close and agree, Escape and agree, Escape and decline. The Close-and-decline case differs only in the button that triggers the question, so it adds little. In every case exactly one question is asked, the run is still going right after the close attempt, and runEnded fires while the dialog is still visible. When the user declines, the test stops the run itself and then rejects once runEnded has fired. Rejecting from runEnded must not raise a second question, because the run is no longer going. I also pin rowsAtEnd to 1, so that stopping never clears the reader's row before the user has seen it.

The backup column today probably holds the whole path, which gets cut off in a narrow cell. I show QFileInfo::fileName() as the cell text and put the full path in the tool tip. The test finds the row whose result column says "ok", takes column 3, and checks three things. The tip is an absolute path, a file exists at that path, and the text equals the file name of the tip. The item's text and tip are copied inside runEnded, because the table goes away with the dialog.

To remember the chosen files, the paths have to outlive the dialog. The main window or the settings store is the obvious owner, since the dialog is rebuilt each time it opens. On reopen the saved paths go into "edProfile" and "edFirmware", but only if the files still exist. A missing file is dropped silently rather than reported. The test opens the dialog three times. The first shows nothing. The second shows both paths. On the third, the firmware file has been deleted and only the profile appears. No message is shown at any point. Choosing happens only on the first open, so the later results come from what was remembered and not from the fake's answers.

For the layout, I make the result column the stretching one and keep the others sized to their contents or fixed. The test resizes the dialog from 680 to 980 wide and processes events after each size. The result column must grow by at least 250 of the 300 extra pixels. The header length must not exceed the viewport width, which is what "no column pushed out of view" means here.

Other work goes with this. The new includes are needed for the new checks, and <functional> for the hook that is cleared after the first open. The fake dialogs must support yes/no answers and record the questions asked, if they do not already. Related tests elsewhere cover the update-file filter and save-file suffixes, so the firmware picker's filter should probably be checked against them as well.